The update check now insists that an offer carry a signature binding the named version to the package's SHA-256. The local test update server does not send one, so every signed answer it gives would be turned away. It also has no answers for the two cases this requirement is meant to cover: an offer whose named version differs from the signed one, and a validly signed offer of an older version. Separately, the server cannot mimic a reply that trickles in for about a minute, so tests cannot show that the check gives up on an answer that never finishes arriving.

Today the test server builds its update offers from a table of answer shapes in kShapes. Each shape fixes the download path, whether size and digest go in, and which "signature" to attach: none, the test key, a foreign key, or the test key over another file (the setup script). WriteOffer always writes kNewestVersion as "version". The only signature it writes covers the file itself. Nothing ties the version string to the package. So the updater's new "version_signature" check would reject every signed shape here, and no shape lets a test name one version while having signed another.

I'll give AnswerShape two more members, the version the answer names and the version its version signature was made for. Both default to kNewestVersion, so the existing brace-initialised rows stay as they are. WriteOffer then writes shape.version, and after the file signature it writes "version_signature" over a fixed text. That text is "pellora-update-version", the version and the zip's SHA-256 hex, joined by newlines. It has to be byte-for-byte what the verifier rebuilds. I still need to check the updater side to be sure the prefix, the order and the lowercase hex agree. The digest is always the zip's, in keeping with the rule that the package facts are always those of the zip. Only the two shape-controlled versions vary.

I'll sign the version text with the same key as the file signature: the foreign key for ForeignKey and the test key otherwise. OtherFile keeps the test key too, because only its file signature is meant to be wrong; its version signature should be in order so that a test pins down a single fault. I considered a separate enum for the version signature. But the two new cases need only a different version string, not a different key, so two plain strings are enough and keep the table readable. Shapes with Signature::None still return early and send neither signature, which keeps "bare" truly bare. Restructuring the switch into an if/else lets the foreign flag serve both signatures.

The two new rows are "replayed" and "downgrade". In "replayed" the answer names 9.99 but the version signature is for kNewestVersion, so the signature is genuine yet the version check must fail. In "downgrade" the answer names 1.00 and the signature is for 1.00, so every signature holds and the updater must still decline because 1.00 is not newer than what is installed. That is probably decided by a version comparison on the client side, which I should confirm.

The drip route serves 300 blanks followed by {"status":200}. It uses a content provider that sleeps kDripPauseMs (200 ms) before writing each single byte, so the whole body takes roughly a minute. Sending leading whitespace keeps the body valid JSON, so a client that waited to the end would parse it fine. A failure then has to come from an overall deadline, not from a parse error or a quiet connection. The body is held in a shared_ptr so the provider lambda owns it across calls. I expect this file already brings in thread and chrono for the slow-package pauses, but I'll check the includes.

Tests should cover each case. "signed" now installs with a version signature present. "replayed" fails with the version-signature failure. "foreign-key" still fails on both signatures. "downgrade" reports no update. A check against the drip route should end as a network failure well inside the minute it would take to finish.